The gamma, contrast and brightness stages rebuild their lookup tables from scratch on every call. For 16-bit samples that includes filling a 128 KiB full-range table, and on SSE2 an 8-bit pair table, per frame, even though the setting rarely changes between frames. The pipeline already keeps per-stage state across frames. These tone stages should take tables held by the caller through caller value 2 and rebuild them only when the setting changes. A null value 2 should still work by building the tables for that one call. The output must stay identical.

Right now each tone stage builds its curve inside the call. Gamma8, Contrast8 and Brightness8 fill a 256-entry table on the stack. ApplyTable8 then either maps rows through a VBMI byte permute or, on SSE2, allocates a std::vector of kBytePairs entries and runs BuildPairTable over it. The 16-bit stages allocate a size + 1 table, and on the SIMD path they also allocate and fill a kSamples16-entry full table so that no sample needs a limit. The existing comment prices that fill at 128 KiB per call. Brightness16 does the same, stopping the multiplies at the first entry that reaches the limit. None of this depends on the image, only on the value and the bit depth, so per-frame it is pure overhead.

The fix is a CurveTables object owned by the caller and passed as caller value 2, which the stage header is to document for table stages. It holds curve8, curve16, the derived pairs and full tables, and a key. Stale compares a key of curve kind, value and bits. On a mismatch it stores the new key, bumps a build counter, and clears pairs and full. clear keeps the capacity, so a new setting does not reallocate 128 KiB. The caller then fills the base curve. The derived vector forms are built lazily on first use: ApplyTable16 fills full only when it is empty, PairTable presumably does the same, and Brightness16 builds full only on the SIMD path. That way the scalar fallback never pays for tables it will not read. When value 2 is null, CallerTables presumably hands back the stack-local CurveTables, which starts stale, so behaviour matches today's per-call build.

I considered caching inside the stage with a static. I rejected it because several pipelines or threads could run the same stage with different settings. The pipeline state is the natural owner, and the benchmark models exactly that by keeping one CurveTables across iterations. I also considered keying on value alone. That is not enough. GammaMono8 and GammaColor8 differ because the colour form clamps the exponent to 0.001..99.999, so they get distinct curve kinds. Bits change the 16-bit table size and contrast offset, so bits belong in the key. Contrast mono and colour build identical tables and can share kContrast8. The 8-bit and 16-bit kinds are distinct, so reusing one object across depths rebuilds correctly rather than reading a wrong-sized curve16.

The SSE2 row mapping and ApplyFullTable16 move out of this file so that it keeps only the scalar reference. ApplyTable8 now calls MapTableRowsVbmi or MapPairRows8 with the cached pair table, and the <cstring> include goes with MapFourWords. BuildGamma16 and BuildContrast16 now fill a vector reference rather than returning one, which lets Curve16 share the check-then-build shape for both. Brightness16 now builds its curve16 on rebuild regardless of path, and the scalar lambda reads it as before. I renamed the captured pointer to table to avoid shadowing t.

Elsewhere, the benchmark's Stage helper has to pass a pointer to a pointer for value 2. The defect filter's threshold becomes a pointer too, and each tone benchmark keeps its own CurveTables. The stage header comment describes the new argument. Every other caller of these stages in the pipeline also needs a CurveTables per stage kind wired into its frame state; I still need to check each one.

Tests should pin down several things. Output with persistent tables, with fresh tables and with null value 2 must be byte-identical, on the scalar, SSE2 and VBMI paths, for 8- and 16-bit, gray and colour. The build counter should stay put across repeated calls with the same setting. It should increase when the value, the bits or the curve kind changes, including switching one CurveTables between gamma mono and colour. After a rebuild, the derived full and pair tables must reflect the new curve, not stale data left in their storage.